A helper process forked from a running program currently inherits the run's console-event and fault handlers and its signal mask. It may then react to Ctrl-C, SIGPIPE or a fault as though it were the run. The helper should leave console events to the run, end outright on a fault, and start with nothing blocked.

Today install_event_handlers sets up handlers for the console events in k_console_events, for the fault signals in k_fault_signals and for interrupt_signal(), and it starts an event thread. A fork keeps those dispositions and the mask of the forking thread, but not the event thread. So a helper that gets SIGINT or a fault would run handlers that expect state the child does not have. I want a noexcept routine, called first in the child, that sets the console events and SIGPIPE to SIG_IGN, because the run's ending tells the helper what to do. It sets the fault signals and the interrupt signal to SIG_DFL so the process just dies and the run reports it. It also clears the mask with pthread_sigmask. I choose resetting to SIG_DFL over simply blocking, because a fault in the helper must still end it.

A new prepare_helper_process wraps this with the descriptor, new-handler and name cleanup. The test should check each handler is SIG_IGN or SIG_DFL, that SA_SIGINFO is cleared on the fault signals, and that the mask is empty even after SIGINT and SIGSEGV were blocked before the call.